The layering test knows no rule for the new screenshot renderer under tools/shots. It needs to build windows the way the editor's main() does, using all core layers, ui and Qt widgets. The test should allow exactly that and nothing more, so the tool stays inside the layering.

The test's Rules() map gives each directory a list of layers it may include and a Qt level. tools/zefctl, for example, may use everything from base through app but only QtCore. A screenshot renderer has to create real windows, so it needs ui and Qt widgets, and no existing entry describes that. The nearest one is zefctl's, but copying it would either reject the ui includes or, if zefctl were loosened, give a command-line tool widget access it shouldn't have. So I'm adding a separate rule for tools/shots. It takes zefctl's layer list, adds "ui", and uses Rule::QtWidgets, which is the same footing as the editor's main().

I'll also extend the header comment so it says where the renderer sits, next to the existing note about the simulator. The test then pins down the allowed set exactly. The renderer may include any core layer plus ui, and anything outside that, such as simulator code, should probably still fail. I need to check how the test treats a directory with no rule, and confirm the tool's sources really do live under tools/shots.